A schema object that repeats the "properties" key many times makes the schema compiler slow down quadratically. Only the last "properties" object counts, but the compiler seems to re-read the schema for every repeated member. Compilation should do work roughly linear in the schema text.

When a JSON object has duplicate keys, the last one wins. So a schema with thousands of "properties" members should compile to a single property set, the one from the final member. From the symptom, the compiler probably resolves "properties" by scanning the object again each time it meets that key, perhaps to find the effective last occurrence. That makes a text with n repeats cost on the order of n squared in members read. I need to look at how compile_schema_node locates and resolves keyword members. The fix I want is to walk the object's members once, record the position of the last "properties" (and likely other keywords), and compile only that one. I prefer this to caching the results of repeated scans, which would still hide the quadratic walk.

Required checks must still apply to the winning property set, so "required" naming p1999 has to mark that property. The test builds 2000 repeats and expects the dump "any{p1999:any(req)}". It also needs context.members_read to stay under 10 times the repeat count, which pins down that the cost is linear and not just that the output is correct. If members_read does not exist yet on SchemaBuildContext, I have to add it as a counter incremented for each member read.